On Windows, each open serial port's I/O thread never really sleeps. Because Wine does not always raise the receive event, the thread wakes every few milliseconds to check for bytes, even on an idle port. It also decides that a device has been unplugged by counting wakes that brought nothing, a guess that aborted waits feed as well. Incoming bytes should wake the thread when they arrive, on Windows and under Wine alike, including while a write is in progress. An idle port should cost next to nothing. A vanished device should still be noticed. Draining output on close must keep working.

Today runIo arms WaitCommEvent with the mask set to EV_RXCHAR. After each wake it calls ClearCommError and reads whatever cbInQue reports, in chunks of up to ReadChunk. Writes go through an overlapped WriteFile. The thread then sleeps in WaitForMultipleObjects with a ReceiveTickMs timeout, because under Wine the receive event is sometimes not raised for bytes that arrive during a read or an aborted wait. As a result an idle port spins every 10 ms. Device loss is inferred from EmptyWakesOfVanishedDevice signalled wakes in a row that found nothing, and an aborted wait counts as one of those. So the timer costs something even on an idle port, and the loss check is a heuristic layered on top of another workaround.

I want to drop the comm event and keep a read outstanding at all times, so a byte's arrival is itself what wakes the thread. The timeouts make that work. ReadIntervalTimeout and ReadTotalTimeoutMultiplier go to MAXDWORD and ReadTotalTimeoutConstant goes to IdleReadMs. With those settings a read returns as soon as it has one byte, returns at once if one is already there, and comes back empty after 5000 ms if nothing arrives. The waiting read asks for exactly one byte, because Wine only completes a read that has to wait once its whole buffer is full. After that byte arrives, the rest are taken with a read of exactly cbInQue bytes, which does not wait. The first byte goes ahead of the rest in one QByteArray, so order is kept, and readyRead is emitted once per batch. Once this is in place, SetCommMask is no longer needed, and the main wait can be INFINITE.

Detecting a lost device becomes simpler. An empty read is expected only after IdleReadMs, so an empty read that comes back before IdleReadMs / 2 means the device is gone. Any other empty read just re-arms. A polled read that fails also ends service, while ERROR_IO_INCOMPLETE after a spurious wake is harmless.

The single function was hard to reason about, so I'm splitting it. A nested struct SerialPort::Io holds the two requests, the byte being waited for, the time the read was armed, and inFlight. It splits into serve, drain and settle. It needs a forward declaration in the header's Windows section. Request learns to start a call, poll it and finish it. It also tracks whether it is outstanding, since the system may still write into it until its result has been collected. Then settle can run CancelIo and wait out exactly the requests that are still live, whatever path led there. pushWrites loops until either one write is under way or nothing is queued. A completed write that put zero bytes counts as failure, as it does today. serve returns as soon as closing is set, and drain then waits only on the write event, up to DrainTimeoutMs, before calling FlushFileBuffers. Reads stop once closing begins, which is acceptable while closing.

Loss of output is now computed after settle, from whatever is left in inFlight and outgoing, and deviceGone is set to !served. A drain that times out leaves inFlight non-empty, so outputLost comes out true, as before. One edge case is takeQueued reusing the reading request while the one-byte read has just completed. That works because the read's outcome has already been collected before the request is started again.

Tests should check four things. First, an idle open port does not wake its thread repeatedly. Second, bytes arriving during a long write reach readAll promptly and in order. Third, close sends queued output and reports outputLost only when the drain runs out of time. Fourth, unplugging the device marks it gone and makes later writes fail, and this should be tried under Wine too.